The start benchmark no longer measures what it says. Global forms are now built the first time they are reached, not all at start, but the benchmark still assumes otherwise. The in-process case only constructs the forms object and shows the login window, so it times far less than "every form". The process runs still read and report a time to "every form created", and the probe has no such moment any more. The benchmark should again time every form built in process, report only window-exposed time and resident memory for process starts, and describe the new start accurately.

Today StartWithEveryForm constructs a Forms and shows forms().frmPassword. That used to create every global form in order. Under the new Forms, construction only registers the global instances and builds nothing. So the loop would time the login form alone, against a name and a header comment promising every form. The benchmark has to ask for every form explicitly. Forms now offers a call that builds every form not yet built, in the list's order, so I use that on the local globalForms. I also reach the login form through that same object instead of through forms(). It is the global instance anyway, and naming it locally makes plain which object the iteration measures.

In the process half, StartProbe waits for "mapped" and then for "ready". It records two times and the resident memory from the ready line. The probe's notion of ready was "once every form exists", found by polling. With lazy building there is nothing left to wait for. The probe now prints ready with its resident memory right after mapped and quits. The gap between the two lines is meaningless, so readyMs, the ready vector and the every_form_ms counter go. I keep awaiting the "ready" line, since that is where residentMb still comes from. I keep the waitForFinished(30000) as it is.

I considered keeping an every-form time by having the velmora mode build everything after exposure. That would reintroduce the old eager start into the thing being measured. The every-first mode already covers the cost of building everything before the login window is shown. Its mapped time is the comparison that matters, and it stays.

The comments need the same honesty. The file header says resident memory "once every form exists", and that should become memory at the moment the window is exposed. The ProcessStart comment drops the every-form time. The comment on StartToLoginWindow should say the login window comes alone, with the other forms built on first use. "Created" becomes "built" to match the vocabulary in Forms.h. Median and the counters for median_ms, bare_ms, x_bare_window, resident_MB and bare_resident_MB are unchanged.

There is no separate test for a benchmark. The thing to check is that the process benchmark still parses the resident figure from the line after "ready " (the mid(6) offset). It also has to not hang now that ready follows mapped immediately. The in-process case should produce a time clearly above the bare window, as evidence that every form is really built each iteration. The start tests elsewhere pin down that reaching a form through forms() builds it whole.